The geozones page misbehaves when no map layer is available. Handing it a null layer still tries to wire up the layer's signals, and pressing Edit opens the edit panel even though geometry can only be edited on the map. Without a layer, both should quietly do nothing.

Today `setGeoLayer` stores the pointer and then connects `clicked`, `cleared` and `drawCanceled` on it, even when it is null. Qt refuses such connects with a runtime warning and nothing useful happens. The Edit handler already guards `m_layer->beginEdit(m_currentId)`, but it calls `beginMapWork(m_editPanel)` unconditionally. So with no layer the user lands in the edit panel, and nothing on the map responds, because geometry editing happens only on the map. The layer can really be missing: elsewhere, `setGeozonesVisible` now checks `m_layer` after `initLayer()`, which probably means initialisation can fail.

The fix is to return early in both places when the layer is null. I keep assigning `m_layer` before the check so a reset to null still clears the stored pointer. In the Edit handler, the early return skips both `beginEdit` and `beginMapWork`. Other places that use `m_layer` in this class may still need a look. A test should cover two cases. First, passing null to `setGeoLayer` causes no warnings or crash. Second, clicking Edit without a layer leaves the page out of map-work mode and does not show the edit panel.